FindScreenObjectByPos has two overloads, one taking a std::set and one a std::multiset of ignored names. They duplicate one another and make a braced `{}` argument ambiguous. Keep a single multiset-based lookup so callers can pass an empty list simply, and the API stays small.

Today the header declares two FindScreenObjectByPos overloads that differ only in the container for ignored names: std::multiset and std::set. Both forward to a templated FindOnScreen helper in the anonymous namespace. That helper returns nullptr for a null screen, and otherwise calls TopObjectAt with a predicate that checks ignored.count(name). The second overload adds nothing, because count works the same on a multiset. It also makes a call like FindScreenObjectByPos(screen, pos, {}) ambiguous, so tests have to spell out std::set<std::string>(). I'll drop the set overload and its declaration. I'll also move the helper's body into the remaining function, since a template with one instantiation isn't worth keeping.

Callers that pass a std::set will no longer compile. I still need to look for any outside the test. In the test, the set-typed check that "front" is found at (20, 20) when ignoring "back" goes away. The null-screen and empty-hit checks switch to passing {}, which now resolves to the multiset overload.